On a small screen, such as a 1366 × 768 laptop with a panel, the plan page's tool bar does not fit. It shows pictures only, and some of its commands fall off the visible part of the bar. The zoom steps, the background image commands, printing, PDF, the FE grid, selection, boundary conditions and isotherms can then be unreachable or hard to identify. Every plan command should also be reachable by name from the main menu, grouped sensibly. These entries should only be usable while the plan page is shown, because they act on the plan as that page displays it.

Right now TMainActions::BuildMenu puts together a main menu with a fixed set of top-level menus, ending in "Extras" and "Hilfe". None of the plan page's commands are in it. Those commands live in TMapCommands, TMeshCommands and TProbeCommands and appear only on the plan's tool bar. When that bar shrinks to pictures on a narrow window, the user has no labelled route to them, and buttons past the bar's edge cannot be reached at all. UpdateActions enables the page-independent actions through HasCommand and knows nothing about the plan.

I could rework the tool bar itself, with overflow menus or a second row. That only fights the width problem, though, and still leaves icon-only buttons. A menu holds text, can be nested, and fits on any screen, so I'd rather add two top-level menus, "Karte" and "Modell". The map and mesh command objects are created apart from TMainActions, so the menus can't be built inside BuildMenu. I'll add a separate BuildPlanMenus(Map, Mesh, Probes) that the window calls once those objects exist. Because it runs after BuildMenu, I keep a pointer to the Extras menu (FMenuExtras) and insert the new menus before its menuAction. That puts them in a natural place ahead of Extras and Hilfe instead of appending them at the end.

I'll group them the way the commands relate. Under Karte go a "Hintergrundbild" submenu (open, georeference, delete), a "Zoom" submenu (model, map, 1:1, then in/out after a separator), and then save, print, print setup and MapCreatePDF. Under Modell go BHE field creation, an "FE-Gitter" submenu (generate, load, triangle), groundwater, "Auswahl", "Randbedingungen" and Isotherms. ZoomIn and ZoomOut currently carry only pictures, so I give them the texts "Vergrößern" and "Verkleinern". The bar keeps showing its pictures, and the menu gets words. The same QAction objects are reused, so state and shortcuts stay shared between bar and menu with no duplication.

These commands act on the visible plan. Rather than disable every action individually, which would fight the command objects' own enabling rules, I disable the whole top-level menu through its menuAction in UpdateActions whenever FWindow.ActiveCard() isn't mcMap. UpdateActions may run before BuildPlanMenus, so I guard both pointers against null.

Other files need small changes. The header gets forward declarations, the new method, accessors MenuMap/MenuModel and the three member pointers. The window has to call BuildPlanMenus after creating the command objects, which is probably in FormLoad's setup and still needs checking. While I'm here, the run check's "Sondenübersicht anzeigen" button should really open the probe overview through ProbeCommands instead of just switching to the map card, because that overview is where the missing profile gets assigned.

For tests, I want a screen-fit test. It should set every card active, check the window's minimum size stays within a small-screen bound, resize to the minimum size on the plan page, and then assert that each plan command is reachable. Reachable means it is either a visible in-bounds tool button, or a button's menu holds it, or it sits in a visible main-menu entry. I also want a run-page test confirming the overview opens only for the first task button and that nothing starts.